The settings dialog ignores the interface language the user saved and always opens in English. If German, French or Japanese is stored in the app settings, the dialog's window title and labels, such as the Video group box, should come up in that language. With no language saved, it should stay in English.

Today the settings dialog shows its untranslated labels no matter what language the user picked earlier. The saved choice sits in the app settings under SettingsKey::Language as an integer. In this mapping, 0 means nothing saved, and 2, 3 and 4 mean German, French and Japanese. The dialog probably never reads that value at build time, or it reads it only after its widgets are already labelled, so only the main window picks up the language. What I want is for the dialog to read the saved language when it is constructed and relabel itself. Then a dialog built fresh, with no main window involved, already shows the right text.

The translation wiring itself is in other files and still needs a look. That covers which translator gets installed, and whether the dialog's retranslate step runs after the translator is loaded. The test should pin down the result, not the mechanism. For each saved value, I set AppSettings, build a settingDialog, and check two things: the window title, and the title of the group box named "groupBox". German keeps "Video" as the group title, so the window title is what tells German apart from no language saved.